The homing rocket's range has an untested edge. A hit that lands on the frame bringing its travel to exactly 100 should still be reported, since 100 is within range. That frame must be pinned so the edge cannot quietly flip to "not reported".

At 5 units a frame, HomingRocketShotTest's AHitEndsItThereAndAHitPastItsRangeIsNotReported checks two walls. One at 52 is met well within range and is reported. One at 103.5 is met on the frame that carries the travel past 100, and the hit is not reported. Nothing covers the frame where the travel comes to exactly 100. A wall at 98 is met on the frame that goes from 95 to 100, so it sits right on that edge. I want it reported: the range is the distance the rocket may cover, and reaching it is not passing it. I still need to look at how the rocket code compares travel to range. Only a strict "greater than" gives that result. If it uses "at least", that comparison has to change.

Steps of 5 add up exactly in float, so the travel reaches exactly 100 and the equality case can be tested reliably. I add the 98 case to the existing table between the other two, not as a separate test. The SCOPED_TRACE on the wall position already names a failing case. I also reword the comment to state all three expectations: 52 within range, 98 reaching exactly 100 and still within it, 103.5 past it.